When the catalogue runs against a database server rather than a local file, searching products by name still goes through the file-only path, which prepares a custom contains function and reads a local name index. It should instead search through the server, so name search keeps working there.

Today productsByNameSql handles the "no filter" and "empty text" cases with plain SQL. Every other case goes to ensureContainsFunction and the local name-index narrowing, which probably assume an embedded file database. On a server that function and that index probably do not exist in the same form, so the search fails or reads the wrong data. I want a server branch placed after the two early returns, so those returns behave as before. It builds a WHERE from a dialect helper applied to descripcion, passes the text as a bound parameter, and keeps ORDER BY Producto_ID.

The index rule should stay the same as in the file path. Only an Indexed search whose nameIndexQuery result is not empty may rely on the server's trigram index, which needs a run of 3 letters or more. Shorter text compares every row. This keeps results the same across backends.

The dialect header needs onServer and a nameHolds that takes the column name and the index flag; I still need to check how those are written. A test should check that on a server, short text and longer text both find the same matching rows as the file search, and that a non-Indexed search never takes the index route.